Tests for inquiry lists, combination totals, connection derivation and document commands build drawings by writing straight into the document's public containers and selection sets, such as m_Connections, m_Texts and m_SelectedObjects. That ties every test to the document's storage layout. Tests should reach the drawing only through read accessors and a small test helper for building and selecting, so the internals can be hidden.

Right now the inquiry-list test sets up a drawing by calling push_back of make_unique<CConnectionEntry> on doc.m_Connections and then filling in the endpoints and accessories through m_Connections.back(). The other suites do the same for texts, dimensions and the selection sets. So the containers can't become private without breaking every test. Making the containers private probably means adding friend declarations, but tests-as-friends would still depend on the layout. I'd rather have the document expose read accessors like Connections(), Texts(), Objects() and SelectedObjects(), and give the tests one DrawingBuilder helper with AppendConnection, AppendText, AppendDimension, Select and UnselectObjects. Then only that helper needs privileged access.

In this test the change is mechanical. I append each connection through the builder and then set m_nFromObject and m_nFromPoint, plus m_nToObject and the 1006 accessory on the first one, through Connections().back(). That works as long as back() returns a non-const pointer, so the accessor has to give out mutable entries. The check of the written files stays the same, and it should still pass unchanged. That is the real test: behaviour stays identical. I still need to check that AppendConnection makes a default entry just as make_unique did.